The game's speed depends on the machine it runs on. Under the default vertical-sync pacing, every pass of the main loop is a logic update. On a 120 Hz display the game runs twice as fast, and on a slower one it crawls. Timer pacing is not exactly 60 per second either. I want the game logic to advance at a steady 60 updates per second of real time, whatever the display rate. A long stall should not make the game race to catch up. The loop should also be drivable one frame at a time by a host that paces frames itself, such as a browser.

Today `IsFrameDue` reads the platform clock on each pass of `RunMainLoop`, which sleeps 1 ms between passes. With `timerPacing` it refuses a frame until `lastFrame + periodMs`, where `periodMs` is 16. It then sets `lastFrame = now`, so each frame that fires late loses its lateness: the real rate is below 62.5 and drifts. Without timer pacing every pass is a frame, and each frame runs exactly one scene update. Logic speed is therefore the display's refresh rate. The same function also counts frames per second and handles the clock wrap by treating a backwards clock as a due frame.

I want to separate the logic clock from the displayed frame. The pacer will accumulate owed time in sub-millisecond ticks, so 60 steps per second comes out exact and no remainder is lost. Each call hands out however many steps are due. Those steps are capped at `MaxStepsPerFrame`, and the owed time beyond that cap is dropped rather than caught up. Display timing jitters, so readings on a 60 Hz display can land just short of a full step. To avoid that, a step may count as due slightly early, with a larger allowance for the first step of a frame than for later ones. The pacer starts one step in credit (`owedTicks == StepTicks`), so the very first frame runs a step. On a wrap, one step's worth of time is assumed to have passed, so the game neither stalls nor races. Frame counting becomes its own `CountFrame`, which still closes the window when the clock falls below `secondStart`. For timer pacing, `MillisecondsUntilNextStep` gives a rounded-up sleep instead of busy-polling 1 ms at a time.

The application side has to follow. I will split `RunMainLoop` into `RunFrame`, which never sleeps. `RunFrame` runs the due steps, draws only one of them (`drawsThisStep`), and re-presents the last picture when no step is due under vsync. `halfDraw` then has to be about even steps rather than even frames. `FramePeriodMs` and `periodMs` go away. The tests that expected a leading "SleepMilliseconds 1" now start each frame with a clock read.

The tests should pin down three cases. A 60 Hz simulated display should give exactly one step per frame despite 16/17 ms readings. A faster display should give frames with no step, which only present. A slower display or a stall should give several steps, capped, with the excess dropped. Further checks: the initial credit, the wrap case, the fps count over a second, and that timer pacing sleeps the computed time.